The club total shows a different number of decimals depending on where it was last refreshed. After a balance change it shows three ("-1,250"), while at startup, in the members list and after a direct history row it shows two. Money on screen should always show two decimals with a decimal comma. The total is also built by fetching every member's balance and adding them up one by one in the program, which is slow for large clubs. It should come from one exact sum in the database. Empty or NULL balances count as zero, a comma counts as a decimal point, and a total too large for Money must give no figure rather than a wrong one.

Today get_total_of_member_balances runs SELECT konto FROM osoba and walks every row. It adds money_of of each value into a Money, whose checked addition throws AmountOutOfRange past its bound. refresh_club_total_text takes a decimals argument. Called bare, it renders three places ("13,750"), and with 2 it renders two. change_member_balance refreshes with kBalanceDecimals, which gives the "-1,250" the tests pin. append_balance_history passes 2. So the club total's format depends on which path touched it last. That is the visible bug, and the decimals parameter is what lets it happen.

I want to drop the parameter and always render two decimals, since that is how money is shown everywhere else. Both change_member_balance and append_balance_history then call refresh_club_total_after_transaction(db) with no count. Every test that expected three places now expects two: "-1,25", "15,00", and toDisplay(2) in the balance-change test.

For the sum itself I don't want another loop in C++. There is already an exact aggregate in sql_functions. On SQLite it is a registered function that parses each value with Money::parse, so each balance is rounded to ten-thousandths before it is added, and it returns text with four decimals. exact_sum_sql(db, "konto") gives me the right expression for each engine. A single SELECT of that over osoba replaces the row loop. A NULL result means no members, or none with a balance, and maps to Money(). Otherwise I parse the text with Money::tryParse and throw AmountOutOfRange if it does not fit. That last case is what happens on PostgreSQL, whose exact sum can exceed Money's range. A floating-point SUM in SQL is not an option, because it would break the per-balance rounding and the exact cents.

The SQLite aggregate currently wraps silently on overflow because it uses plain +=. I need it to track overflow with a checked add and report a statement error in sum_final instead of returning a wrong figure. The two engines then fail differently. SQLite fails the statement through the database layer, which I expect to surface as some runtime_error subclass, though that still needs a look. PostgreSQL fails in tryParse. So the overflow test should expect std::runtime_error rather than AmountOutOfRange specifically. The existing check that refresh_club_total_after_transaction leaves the old text ("kept") when the total fails must still hold. While I'm in the step function, I'll read the engine's UTF-8 text directly instead of asking SQLite to convert every row to UTF-16.

The edge cases go into a data-driven version of totalCountsEveryRowWithEmptyAsZero. The first row is the existing mix: empty, "10.5", NULL, "-0.00015" and "3,25", giving raw 137498 and "13,75". A rounding row has two "0.00005" and one "0.0049", which gives raw 51. That proves rounding happens per balance to ten-thousandths and then to the cent on display, giving "0,01". A negative row has "-7.500", "2.495" and " 0.000 " with surrounding spaces, summing to -50050 and showing "-5,01". Then come a row with only empty and NULL balances and a row with no members at all, both "0,00".

For each row I also check the append_balance_history path. I clear club_total_text, append a history row for member 1, and expect the same two-decimal text to come back. That pins the refresh on that path and its format together. I skip that step when there are no members, since there is no member 1 to write for.